The editor's main window links in the whole publishing code. Because of that, qtkeychain and libcurl are loaded on every start, even when the user never uploads anything. The upload window should come from a separately loaded module, brought in only when the user presses "upload". If that module can't be loaded, the user should get a clear message explaining why. Uploading should otherwise behave exactly as it does today.

At present the "upload" toolbar key builds a publish::FrmUploadInfo on the stack. It fills the window with the page's files from generation::FileList::PathFor, runs it through runModal, and afterwards reads liveAddress() so it can offer that address to the wizard peer. Constructing the class directly ties the main window to publishing's libraries at link time. That tie is the reason the keychain library is already in the process before anyone uploads.

My plan is to go through a small loader header instead. It hands back a std::unique_ptr<QDialog> with the files already in the list, or null along with a problem string, plus a helper that reads the published address off the generic dialog. Both probably resolve symbols from the publish UI module when called. If loading fails, I show a msgBox naming the problem and return, so the peer is never called. The test should pin down three things. libqt6keychain must not be loaded before "upload" is pressed. After the press, both the UI module and the keychain library must be loaded. The window's own messages must still reach the shared dialogs: entering a bad port and clicking cmdTestConnection should give "Please enter a server port number". That extra message raises the expected count in later assertions.